Reading a mesh file (STL, OBJ or PLY) reports failure the old way: each check returns true or false and writes its message into a string the caller passes in. Callers must then inspect both, and each level re-prefixes the message by hand. The extent message is also built with printf into a fixed 160-byte buffer, so a long message can be cut short, and its numbers may be written differently from elsewhere. Each failed read should come back as a single result that carries its message. The file path should appear exactly once in every message. Numbers should be written the project's usual way, with no length limit.

Today `ZORReadMeshFile` and its helpers (`CheckStl`, `CheckStlVertices`, `CheckObjIndices`, `CheckExtent`, `FromTriangulation`) all return a bool and fill a `std::string& error`. The STL and OBJ branch runs inside `ZORCatchingKernelFailures(error, ...)` with a lambda that returns a bool. The outer function then prepends `path + ": "` when `read` is false. The PLY branch calls `ZORReadPlyFile`, which already puts the path on its own messages. `CheckExtent` formats the two corners and `kZORLargestCoordinate` with `%g` into a `char[160]`.

The problem is the shape of the error channel, not any single check. A bool plus an out-string lets a caller forget to read the string. It lets a helper return false without setting it, and it keeps every layer doing its own bookkeeping. The STEP checker, the CAD part's `Prepare` and `Mesh`, and the PLY reader are moving to `ZOROutcome`, which is empty on success and carries a `message` when it fails, built by `ZORBadInput`. The mesh reader should speak the same type so that a caller handles every input failure the same way. The fixed buffer in `CheckExtent` is a real limit: seven numbers at full `%g` width plus the text can come close to 160 characters, and `snprintf` would silently truncate. I'll build that message with `ZORShownNumber` and string concatenation, as the STEP scanner and the CAD meshing notes now do.

I could keep the bools internally and convert only at the public entry. That would leave two conventions in one file, and the kernel-catching wrapper is changing to take a lambda that returns `ZOROutcome`, so the inner lambda has to change anyway. Converting every helper lets each check return its problem directly with `if (ZOROutcome bad = ...) return bad;`. The lambda declares `-> ZOROutcome` so that all its returns, including `FromTriangulation`'s, agree in type.

Path prefixing needs care. PLY problems already carry the path from `ZORReadPlyFile`, so they pass through untouched. Problems from the STL/OBJ lambda, including whatever the wrapper produces from a caught kernel failure, get `path + ": "` added once. The extent problem is prefixed the same way. The stat, empty-file, non-finite-vertex and no-distinct-corners messages build the path in directly. In `CheckStl` I reverse the order of the final test: a short read gives "is too short for an STL file" first, otherwise the count mismatch message. This is equivalent because the ASCII and exact-size cases have already returned. The vertex check still runs only when the file is ASCII.

The header declaration of `ZORReadMeshFile` has to drop the `error` parameter. Every caller needs a look so that it tests the returned outcome instead of a bool and reads `->message`. It must also not add the path again, since the message already holds it. The `<cstdio>` include goes, and `Numbers.h` comes in for `ZORShownNumber`.

Tests should pin the messages down. A missing file, an empty file, a short STL and a binary STL whose count disagrees with its size should each give one message with the path exactly once. A bad ASCII vertex and a bad OBJ index should report the right line. A mesh spread past `kZORLargestCoordinate` should produce the full, untruncated extent message. A PLY failure should not carry the path twice. A valid file should return an empty outcome with welded triangles, and a mesh whose triangles all collapse should report that no triangle has three distinct corners.